When a batch's undo is cut short, for example by a crash or a kill, the window says nothing at the next start. It offers to undo only an apply that was interrupted, never an undo that was. The user is left with files scattered between their new names, their old names and a temporary name such as ".varnel-tmp-1", and nothing offers to fix it. At start the window should offer to bring that batch back as well, in English and in Korean, counting the files as they now are. It should also finish from where the interrupted undo left each file.

Today OfferUndoOfInterruptedApply reads the journal history and looks at the newest record only. It returns early when that journal finished or when its header says it undoes another journal. The stated reason is that undoing an interrupted undo would rename the files forth again. That reason holds only if the offer undoes the undo. The useful move is to undo the original batch, planning each file from where it sits now. The undo planning now works out where files are from the journal and the disk, and the other CLI changes rely on this so a later --undo can pick up after a killed one.

On the window side, InterruptedBatch(history) picks the journal to offer. That is the newest record's own journal, or, when the newest is an interrupted undo, the batch it undoes. The window builds the UndoBatch before asking. The question's "%2 of %3" then shows the rows still in use in that undo list, counted with CountInUse, out of the batch's header.entries. It no longer uses header.moved. This is what makes the count right after a partial undo, because header.moved of the original apply no longer describes the disk. The date comes from the newest journal's started time, so it is when the interruption happened. UndoLastApply uses the same CountInUse helper in place of its hand-written loop.

The window test is where this needs pinning down. The existing test covers only an apply stopped after 3 of its 5 renames. I turn it into startOffersToUndoAnInterruptedBatch, a table of cases sharing one body. The first case is the old one unchanged: it expects "3 of 5" and the Korean "파일 5개 중 3개의 이름이 바뀌었습니다." The second case is a swap of a and b, applied fully with a journal. Its undo is then built with UndoOf(NewestToUndo(DefaultJournalFolder())), and its Settings() are given journal = true and stopAfterRenames = 1. That leaves A's file at ".varnel-tmp-1" and B's file still at a. Both files are away from their old names, so the offer must read "2 of 2", and answering yes must restore the original layout. The test needs the JournalHistory and Undo headers, plus utility and vector for the table.

In each case the body checks four things. The English box matches the regex with the case's counts. The disk stays as it was after the English offer, which is declined. The Korean offer, answered yes, shows the Korean counts and then "적용을 되돌렸습니다." Finally, a further call shows no box. Stopped runs are signalled by a non-negative stop count, and -1 means the run never stops or no undo is made. The apply's stopped flag is compared against whether a stop was asked for, so the swap's full apply is checked to have finished.

One edge case would make the swap case fail for the wrong reason. The temporary name begins with a dot, so on Unix QDir::entryList drops it unless QDir::Hidden is passed. OnDisk would then miss A's file entirely and the interrupted snapshot could never match. I add QDir::Hidden at the top level and inside subfolders, so the snapshot sees everything a rename can leave behind. The first case's directories contain no hidden files, so its results stay the same.

What the test should pin down is the part users see. An interrupted undo is offered and not silently ignored. The count reflects where files are now, not what the original journal recorded. The undo carries each file home from wherever it sits, including a temporary name. Once done, nothing more is offered.